When the trust store the user named cannot be used, the message appears only once, in an error box. After that, the File field's tooltip shows "Signed, but the signature does not lead to a trusted root" with no explanation of why. The tooltip should also say why the store cannot be used, right under the verdict, so the verdict makes sense later on.

Today PropertiesDialog::FileToolTip builds the tooltip from the name and the verdict. When the report is trusted and has a signer, the verdict becomes "Signed by … and trusted". TForm1::TrustStoreUnusable passes the message to the host's error box and then drops it, so MainWindow::SyncField has nothing to add to the tooltip. I'll have TForm1 keep the message in an optional string with a getter next to LastTrustReport. FileToolTip will take it as a third parameter, defaulted to nullopt so other callers don't change. When it is present, the message goes on its own line after the verdict, passed through ShownText as the tooltip does for other text. Putting it after the verdict rather than in place of it keeps the verdict itself visible.

With no report yet, the tooltip is still the name alone, and the problem is not shown. With an empty name, the tooltip starts with the verdict followed by the problem. A window test should point the trust store at a missing file and open a signed fixture. It should then check that the error box shows the message exactly once, and that the tooltip is the name, the untrusted-root verdict and the problem, each on its own line.